The image decoder always checks against one fixed pixel budget. Because of that, the fuzz target can produce very large blank images from nothing more than a header, and its runs under the sanitizers are slow. Callers such as the fuzz target should be able to set a smaller budget. Everyone else should keep the default.

Right now png_decode checks the IHDR width and height with image_size_allowed(width, height). That checks against a single fixed budget, probably IMAGE_PIXEL_BUDGET from image_pixels.h. stb_decode and the blank-image fallback in image_from_bytes do the same. None of them lets the caller choose the limit. So a fuzzer input with a plausible header can still make the code allocate a blank image at the full budget. I want to pass an int64_t pixel_budget down the call chain instead of adding a second global constant. That keeps every size check using the same limit.

In png_decode I pass the budget into image_size_allowed next to the existing image_size_plausible check. stb_decode gets the same parameter. It uses it for both the declared size and the size the decoder reads back from the header. image_from_bytes takes the budget with IMAGE_PIXEL_BUDGET as the default, so existing callers don't change. The fuzz target passes 1<<22 and applies that same budget when it checks the result. A test should confirm that a PNG just over a small budget decodes to none, and that one at or under it still decodes.